The setup-wizard and service tests make their scratch install folders directly under the build or wizard scratch folder. When that folder sits somewhere the installer refuses, or somewhere the service cannot see (such as under /tmp), these tests break. They should work wherever the build lives.

Today WizardWorld builds its scratch folder straight from TARV_WIZARD_SCRATCH_PARENT. The service unit test, the program install test, the on-machine wizard test and the install-folder tests do the same with TARV_TEST_BUILD_FOLDER. The comments already say the installed copy must live outside /tmp, which the service does not see. So the tests quietly assume the build tree is a folder the installer accepts and the service can reach. If a checkout or CI build lives under /tmp, or under another refused place, the installer probably rejects the folder or the service cannot find the program, and the tests fail for reasons unrelated to the code they test.

Patching each test by hand would scatter the same rule. I will add one fixture, fixture::InstallableScratchParent, that takes the configured parent and returns a parent where installing is allowed. It probably returns the given path unchanged when it already qualifies and otherwise picks another location. Every scratch site that stands for an install goes through it, WizardWorld included, so the rule lives in one place.

The helper needs its own test for two cases. It must keep an acceptable folder as it is. It must never return a folder under /tmp or under one that the install-folder check refuses, and symlinked folders probably need a look too.